Every data frame in the host-side link is copied more often than needed. On send, the caller has to assemble a whole frame string (type byte plus body) before the link sends it. On receive, each datagram lands in a scratch buffer and is then copied into a string before it reaches the channel. We want payloads to reach the socket and the plug-in's read without these extra copies, with sending and receiving behaving the same as today otherwise.

Today LinkSession::SendWithin takes a finished frame string. For a finite timeout it retries SendQuick until a deadline, and for the forever case it calls SendWaiting, which does its own blocking link_.Send and marks the peer gone itself. So the channel must build a string holding the type byte and the body just to send. On the read side, DatagramLink::Receive recvs into a thread_local vector and assigns the bytes into the caller's string. HandleFrame then passes frame.data()+1 to OnDatagram, where the channel probably copies the bytes again into its queue.

My plan is to give DatagramLink::Send a head piece and a body piece and use sendmsg/WSASendTo with two buffers. The type byte stays on the stack and the body is sent from the caller's memory. I'll route both SendWithin overloads and SendWaiting through a single SendPieces with a "forever" flag, so the two wait paths don't drift apart. Before, the forever branch only marked the peer gone when the result was kPeerAbsent and the link was up. SendPieces needs to keep that behaviour.

For receive, ReceiveInto scatters into the caller's string plus a spill buffer and reports the length. Control frames get a substr and go to HandleControlFrame. Data frames hand the string itself to OnDataFrame, and the channel swaps back a buffer the plug-in has already read. The channel's constructor callback also has to change to the (type, body, size, timeout) form.

Tests should cover:
- a datagram longer than the string's current size, so it spills and is kept whole;
- one-piece sends when the body is empty;
- timeouts on a full peer queue;
- control frames still being parsed correctly from a reused, oversized buffer.